When the disk holding the drive recordings fills up in the middle of a drive, nobody is told, and the recording may be left half-written: a JSON log and an H.264 file that end in the middle of a record, or one file that goes on while the other has stopped. We want a full disk to stop the whole recording cleanly and show that on screen, while the live picture and the drive go on. The files should hold only whole records, so they can still be used for training.

At present a recording that cannot start is only logged, and the drive goes on. Nothing checks for failures during the drive. The comm log and the raw video are written separately, so one may stop on a write error while the other goes on. A failed write may also leave a partial record behind. I plan to make the file stream's writes whole-or-nothing, cutting the file back to its last whole write. After that, each drive watch should check the comm log's error and the RTC session's recording error. On the first error it stops both, sets a problem text beginning "recording stopped: " and includes it in the condition. A start failure becomes "not recording: ". Stopping both files together matters: a drive recorded by halves would mislead whoever trains on it. Beyond stopping its raw video, the RTC session and the frame display must not be touched.

To test this end to end, I wrap the recording folder in a small simulated full disk of 256 KiB: a tmpfs when mounting is allowed, otherwise a file size limit. The test then drives until the status shows "recording stopped: ". It checks that the RTC session is still alive and that more than 10 further frames are shown. The JSON log must parse as an array after the README's recovery (appending "]" if it is missing) and hold at least one frame record. The number of pictures decoded from the .h264 must be within 2 of the frame count.